On a Windows (MinGW) build, a fresh folder's first run does not reliably get the toggle switches plugged in as it should. It also risks overwriting or blocking on an existing WENA.ini. The game needs WENA.ini to be created with the default switch choice only when no such file exists, on Windows as on POSIX.

Today plug_in_switches_on_first_run calls fopen("WENA.ini", "wx") and writes "1,0,0" if that succeeds. The comment relies on "x" to create the file only where none exists, so a saved choice, or a file of another kind or mode, is never opened, emptied or waited on. The C library MinGW uses ignores "x", so "wx" acts like plain "w". That would truncate a saved choice and could open whatever the path names. The guarantee holds only on POSIX libcs.

I'll use open with O_WRONLY | O_CREAT | O_EXCL and mode 0666, which keeps create-only-if-absent semantics on both. Then write the bytes of "1,0,0" without the terminator, and close. I swap stdio.h for fcntl.h and unistd.h. A failed write is left alone: the board just starts with no input board. It goes in an empty if so the unused result doesn't warn. A test should pin down that an existing WENA.ini, including one with other contents, comes through unchanged, and that a missing one gets exactly "1,0,0".